The main-window tests are fragile. The home hot-spot test reads the browser's current page through a low-level platform call on the window handle, not through the browser component itself. The second-copy test launches a copy into a "copies" folder that may not exist yet. Both should work reliably.

Today HomeHotSpotsHideThePaneAndKeepItsPage checks the shown page with platform::BrowserLocation(Fm_Main->WebMain->Handle()). That ties the test to a platform helper and to the window handle, not to the component the form actually uses. The form's constructor is gaining a RegisterWebBrowser() call, so WebMain is probably a properly registered browser component that can report its own LocationURL(). I'll compare that against Navigations().back() instead. It states the intent directly, and it doesn't depend on how a native handle maps to a location. The navigation count of 2 and the hidden-pane check stay as they are.

ASecondCopyRefusesToStart builds a SleepingCopy at folder_ / "copies" / self.filename(). That probably fails whenever the "copies" subdirectory hasn't been made yet. Creating it first with std::filesystem::create_directories avoids this, and that call also succeeds if the directory already exists. The test should still pin down that WaitUntilRunning succeeds and that Quorvane() returns 0 while the copy runs.